Every glass panel draws its full drop shadow under the whole panel, and then the opaque frosted glass is painted on top. Most of that shadow can never be seen, yet it is still composited at every repaint and every display scale. This is wasted work on a path that runs for each panel in each frame. I want the shadow to skip the part that the frost is sure to hide. The visible result must stay pixel-identical, including at the rounded corners, at fractional scales, and when the frost is missing or partly transparent.

Right now drawGlassPanel builds a rounded-rectangle path for the panel and hands it to BackgroundShadow::drawForPath with only the colour, radius and offset. Then it clips to the panel and draws the frosted image, scaled by frostFactor / scale, at full opacity. The shadow work covers the whole panel footprint, but wherever the frost is opaque, anything drawn earlier is overwritten. So I want to tell the shadow which region it can leave out. That means drawForPath has to take the scale and an integer rectangle to exclude. The shadow code needs adjusting for that, and I still need to check how it uses the scale to line the hole up with device pixels.

The region has to be provably covered, never roughly covered. I work in whole canvas units so the excluded rectangle has integer edges, though at fractional scales those edges do not fall on device pixel boundaries. First I shrink the panel by a fixed inset so the rectangle clears the rounded corners. With a corner radius of 22 and an inset of 9, a corner of the inner rectangle sits sqrt 2 × 13 ≈ 18.4 from the arc centre. That is less than 22 − 3, so even the corners are at least 3 units inside the edge. A 3-unit margin is enough to get past the antialiased rim of the clip at every scale, so whole pixels of glass sit over the excluded area.

A second limit is how far the frost reaches. The image only extends frostWidth × frostFactor device pixels, which is that divided by scale in canvas units. Past that there is no glass, so I intersect with that reach, reduced by the same margin. Then I round inward, ceil for the left and top and floor for the right and bottom, so fractional edges never grow the rectangle.

Geometry alone does not make the frost opaque. If the frosted image has any alpha below 255 in the part that feeds the excluded pixels, the shadow would show through there and skipping it would change the output. So I map the solid rectangle back into frost space by scale / frostFactor and take the smallest containing integer rectangle. I expand it by one pixel to cover bilinear neighbours, clip it to the image bounds, and read every alpha. Any non-opaque pixel gives an empty result, and so does an invalid image. An empty rectangle then means the shadow is drawn in full, exactly as today. I could check only the corners or trust that the frost is opaque by construction, but a full scan of a rectangle that is already bounded is cheap next to the shadow work it saves, and it fails closed.

The comment about the shadow leaving its colour in the context probably no longer describes what drawForPath does once it changes. I will drop it but keep the setOpacity (1.0f) call, since it is still needed to draw the frost at full strength.

Tests should pin down several things. Rendering a panel must give the same pixels with and without the exclusion at scales such as 1, 1.25, 1.5 and 2. The excluded rectangle must be empty for an invalid frost and for a frost with one transparent pixel inside the source region. It must also be clipped by the frost's reach when the image is smaller than the panel. A panel too small to survive the inset must yield an empty rectangle rather than an inverted one.